The header comments leave two caller obligations unstated. One is that polygon vertex pointers must point into the model's vertex table, and only draw_model_depth checks this. The other is that load_model does not release tables a model already holds. Both should be spelled out so callers neither corrupt rendering nor leak memory.

The comment above struct polygon already says which paths trust that every polygon carries its per-corner arrays, and that MPoly and the screen clippers refuse a polygon that lacks them. It says nothing about the vertex pointers themselves. The field comment says each one points into the model's vertex table. As I read it, the bucket path relies on that without checking, and only draw_model_depth tests it, skipping a polygon whose pointer falls outside. I want to write that asymmetry down next to the existing note, so a caller who builds polygons by hand knows only one path guards against a bad pointer.

The load_model comment promises the record is untouched on failure and that nothing stays allocated. That is easy to misread as load_model cleaning up a live model. My understanding is that it overwrites the tables without freeing what was there. I want to say that and tell callers to run free_polygon_model first. This is documentation only, so behaviour does not change. I should still confirm that draw_model_depth really is the only path doing the range check before stating it.